The business statistics form's test no longer fits the form it tests. It reaches into the form through the generated UI class, so it is tied to how the form is built inside rather than to its named controls. The rows it seeds with unreadable sale dates also carry a real second date. Its check of chart primitive names assumes every named primitive has three parts. The test should drive the form only through its named controls, seed unreadable rows without any readable date, and check only the names built to that three-part form, so it keeps guarding the figures.

The form test includes ui_TFrmBusinessStats.h and gets the generated controls from form.Controls(). It then sets CmbPeriod, DateFrom, DateTo and CmbGroup directly and reads BtnFigSales and LblNote. That ties the test to the form's private layout class and to an accessor that exists only for the test. Every control already has an object name, so I can find each one with findChild by name and cast it to the type it should be: QComboBox, QDateEdit, QToolButton or QLabel. That needs QLabel and QToolButton includes, and the ui header goes away. A small lambda that takes a name keeps the calls short. A qobject_cast that returns null would crash the test rather than fail it cleanly. That is acceptable, because a renamed control should break the test loudly. Whether Controls() can be dropped from the form itself still needs a look.

When not on the server, the test seeds two sales whose dates no reader accepts: "2024-1-15" and "2024-02-30 00:00:00". Each now has a real second date in 2025. I am not certain what that column feeds, but a readable date there probably lets the row count somewhere the test does not intend. These rows exist only to be unreadable, so I pass a null QVariant and they carry no date at all. The test then still expects unreadable to be above zero and the note to say that some records' dates could not be read. On SQLite, that depends on ReadableDate rejecting "2024-02-30". The check there changes to date(col,'+0 days') compared with the first ten characters, so the modifier rolls the bad day forward and the comparison fails as intended.

The loop over prepared page primitives skipped only empty names. Other code lays out charts and names primitives in other ways; the chart test passes a plain "c" to LayoutChart. So a non-empty name with no slashes would reach split('/') and the parts that follow would be wrong. Only names with exactly two slashes are the three-part ones this check reads. So I filter on primitive.name.count('/') != 2 and leave the rest as it is. Names with more or fewer segments are skipped on purpose. The seen set still stops duplicates.

Nothing else in the custom-period case moves. The period runs from 2024-01-01 to 2024-12-31 grouped by month, and the test still expects a sales total of 5, 12 buckets, the 5 on the sales button, and the later click on January's bar.

The test should pin down a few things. The findChild lookups by name must reach the same figures as before. The null-dated text rows must still count as unreadable. And on SQLite, a day past the month's end must be rejected, not rolled forward.